The held-button benchmark compares the ms per frame while "Y-Rotate CCW" is held against a floor: the window's own frame (DrawScene with its swap) repeated in the same process. Today that floor runs a fixed number of repeats chosen from the polygon count. It does not run for the length of the hold, so the floor and the hold can meet different amounts of background load, and the ratio between them is skewed. The floor should be measured over as long as the hold lasted. The summary's paced ratio should also be a true median across runs, not built from medians of separate series.

In childUserHold, once the button has been released and 300 ms have passed since the release, the floor is taken with msEach(repeatsFor(n), ...) around form.DrawScene(). That is a repeat count that depends only on the polygon count. The hold itself lasts probe.released − probe.pressed, which is roughly the requested seconds and could be much longer or shorter than those repeats. Whatever else the machine is doing (compositor, other processes, thermal state) weighs differently on a short burst than on a multi-second hold. The ratio perFrame / frame then reflects that mismatch as much as our own overhead.

So I measure the floor over the same span as the hold. I compute span from the probe, draw one frame untimed to warm up, then loop DrawScene under a QElapsedTimer, counting frames, until nsecsElapsed reaches span. The mean is the total elapsed time over the frame count, in ms. I use a do/while so there is always at least one frame, even if span is zero or tiny; that keeps the division defined. The last frame may overshoot the span a little, but the timer is read after it, so the overshoot is counted in both the time and the count, and the mean stays honest. I don't reuse msEach with a count derived from span, because that would need a guess of frame cost up front. A time-bounded loop lets the frame cost decide.

The other issue is in benchUserHold's summary. The paced ratio is printed as median(frameMs) / max(median(floors), tickMs). That is a ratio of medians from possibly different runs, not the median of per-run ratios, and it can disagree with the per-run numbers. I move the tickMs computation (1000 / TMotionTimer::kTicksPerSecond) up before the run loop. Each run then pushes perFrame / max(frame, tickMs) into a new pacedRatios vector, and the summary prints median(pacedRatios). The comment about the timer pacing frames moves with tickMs. The printf format string stays the same, so the output layout is unchanged.

The help text for the hold benchmark has to say the floor is repeated "for as long as the hold lasted". I'll rewrap the paragraph to keep the column width. The F3D description and the defaults (100000 polygons, 3 s, 3 runs) stay as they are. The function's header comment gets the same phrase.

Edge cases: the result line still reports probe.released − probe.pressed as the held time, so the floor span and the reported hold agree by construction. If the hold is very long, the floor phase now takes as long again, which doubles the run's wall time. That is the price of a fair comparison, and it is acceptable for a benchmark. repeatsFor(n) may now be unused here, so I should check whether other benchmarks still call it before leaving it alone.

To test this, I'd want the floor phase of a run to take about the hold's duration: timing the child between the release and the result line should be near the held time. I'd also check that the printed paced ratio equals the median of the per-run values perFrame / max(frame, tickMs), including a case where the floor is below the tick interval and tickMs wins.